The consistency test that checks each pile section type gives bit-identical results covers types 1, 4, 11, 12 and -13, but not type 13. Type 13 describes a pile by moment and EI curves at several axial thrusts, while -13 gives the same curves by moment and curvature. Because 13 is untested, a divergence in how it picks or interpolates curves could go unnoticed. It should be covered in both US customary and SI units.

The kSections table holds one input block per pile type, each in US customary and SI units, and every case in the test must agree to the last bit in outcome, head deflection, head shear and moment, and the largest moment and its depth. The -13 entry already uses two curves, one at zero thrust and one at 1000000.0 (the thrust value in the -13 data), each with two moment-curvature points, so a step at P falls between them. Type 13 is the sibling format that gives moment and EI. It is the natural next entry, and it has no case yet, so its curve handling is never exercised.

I'll add a 13 entry just before -13 and reuse the same layout and thrusts, with EI in place of curvature: moment 4000000.0 with EI 4.0e10, and 4400000.0 with 4.4e9 at zero thrust. The curves deliberately stay two thrusts apart so the step at P lands between them, which is the interesting interpolation case. The SI block needs its own rounded values, 452.0 with 114800.0 and so on, and it does not need to convert the US numbers exactly, since each unit system is only checked against itself. I'll also widen the shared comment above the 13 and -13 entries to name both forms, and extend the header line's list of types to include 13. Whatever loops over kSections should pick the new row up with no other change, though I'll confirm that.